The tallywick report command can print only the aged trial balance, so customer statements and their mailing labels cannot be produced from the command line. The command should print per-customer statements and matching address labels, filtered like the aged report, and the help text should describe both.

Right now kHelp lists `report aged` as the last entry, and reportsByName knows only that report. I'm registering `statements` and `labels` there with the same filter options as aged (--as-of, --currency, --customer, --min-owing, --min-days) but without --csv, and extending kUsage. So the long help needs matching entries, or users won't find them. I'm writing the labels entry as "same options as statements" rather than repeating the option line, since the two accept exactly the same set.

The descriptions should state what surprises people. Statements go only to customers marked for statements, but a customer named with --customer gets one anyway. Labels use ARLabel.rtm from the data directory and assume the label stock is already in the printer; I'll mention that --no skips them. A test should check that the help text lists both reports. It should also check that passing --csv to statements or labels is rejected, while the shared filters are accepted.